Two command modules each walk the document's art tree on their own: the length code and the code shared by the Pointer and Handle line commands each have a private recursive walker that enters groups and compound paths, and each has its own loop over the document's layers. The copies have already drifted. The length loop re-reads the layer list while visits run, while the other takes a snapshot first. One document-path walk should serve every command, with the same order, the same stopping on the first failure, and the same layer behaviour. A fix to walking then applies everywhere.

Today the length code walks art through a recursive WalkArt. It hands plain paths to WalkPath with the request's source, visit and context. It enters group and compound-path children in sibling order and returns the first failing status. It also exports ForEachLayerArt, which counts layers and calls GetNthLayer and GetFirstArtOfLayer inside the same loop that runs the visit. So a visit that inserts a layer can shift the walk. The Pointer/Handle module has a second WalkArt with the same shape and a public WalkDocumentPaths. That function reads every LayerHandle into a vector before the first visit, and its header comment promises that an inserted layer neither shifts nor joins the walk. Keeping both means the two will keep drifting.

I want one shared module that owns the document walk and the recursive path walk, and I want the snapshot semantics to win because they are the documented ones. WalkSelectedSegments keeps its suite check and then calls the shared art walk through a small adapter. The adapter unpacks a WalkRequest from the void context and forwards to WalkPath. I prefer this to templating the walker or giving it a richer callback, because the existing callback shape, a handle plus a void context, already fits both users. ForEachLayerArt leaves the length header and WalkDocumentPaths leaves the pointer header. The Pointer and selection-length readout sources then include the shared header, and any caller of ForEachLayerArt probably needs to move to the document-wide walk. Each of those call sites still needs a look, because ForEachLayerArt gave only a layer's first art and did not recurse.

Tests should pin down the visit order: layers in order, depth first, children in order, and a compound path's subpaths reached. They should check that the first failure from the host or from a visit ends the walk and comes back unchanged. They should check that a layer added by a visit is not walked. Missing suites should still return kSuiteNotFoundStatus.